The progress display only works when stderr is a terminal. Otherwise it goes completely silent. Long sweeps often run unattended, for example a shard in a batch job with stderr redirected to a log file. Those runs give no sign of how far along they are or how long they still need. When asked for, such runs should write a plain progress line to the log now and then. Each line should say how many combinations are done out of how many, the percentage, the elapsed time and an estimate of the time left. It must contain no carriage returns or terminal escapes. Interactive terminal behaviour should stay as it is.

Today `Progress` decides once, from `isatty(STDERR_FILENO)`, whether it is enabled. When it is, `Advance` waits until half a second has elapsed and at least 100 ms since the last draw. It then prints "\r" plus the bar from `Line` straight to stderr. `Finish` clears the line with "\r\033[K" if anything was drawn. Off a terminal it does nothing, which is why redirected runs are blind. It also calls `steady_clock::now()` and `fprintf` directly, so none of the timing or output can be tested without real waiting and a real stderr.

I can't just print the bar followed by a newline when stderr isn't a tty. The bar is built around a terminal width and carriage returns, and at up to ten frames a second it would flood a log. Instead I'll give `Progress` three styles: bar, log and none. The public constructor takes a `logWanted` flag and picks the bar on a tty, the log style if asked, and otherwise none. It delegates to a second constructor that takes the style, a clock and a writer, and the production writer does the `fputs` plus `fflush`. That one seam makes the behaviour testable and keeps the escape handling in one place. The new `LogLine` reads like "zelvora-backtest: <what> N of M combinations (P%), <elapsed> elapsed, about <left> left". A line is written once `kLogInterval` has passed since the previous line, or since the start for the first one. The comment says ten seconds, and there is no half-second start delay in this style.

Edge cases: with `total` of zero the fraction is taken as 1.0 to avoid dividing by zero. With `done` of zero the "left" estimate is skipped, since it would divide by a zero fraction. The percentage is truncated by the int cast. The log style never sets `drawn_`, so `Finish` writes no "\r\033[K" into a log file.

The header needs `Style`, the `Clock` and `Writer` types, `kLogInterval` and the `LogLine` declaration. Callers have to pass `logWanted`, probably from a command-line option, and where that comes from still needs a look. Tests should use a fake clock and a capturing writer. They should check that nothing is written before the interval, that exactly one line appears once it is reached, and that the next line is timed from the last one. They should also check that the none style and `Finish` in log style write nothing, and pin the `LogLine` text for `done` zero and `total` zero.